The printed measurement report covers only the current measurement: who, when, findings per band at the limit, the therapy programme with its total, and the pathogens. It does not show how the client has developed across all stored measurements. The report should gain a progress page with graphs and a table over every measurement, in the chosen language.

Today MeasurementReport holds the texts of a single measurement. buildReport fills them in the request's language, the ui lays them out on A4 with a graph per band, and tests read the struct directly. Progress figures already exist in core/analysis: Progress::measurements gives the findings per band and the minutes of each measurement, and a new ProgressTable will turn them into a translated table. I will add a nested ProgressPage to the report holding the page's headings, the band names for the findings graph's legend, the measurements and the table. That keeps the report as plain data the printer can use to draw the progress graphs and the table, so the PDF code does not have to rebuild anything from the record.

buildReport fills the page with the request's limit in the findings heading. It passes no followed frequency, so the table has no strength column. The PDF writer then needs a progress-graph drawer and a table drawer that narrows its columns when they do not fit the page. The test should cover a record with two measurements. It checks that they come oldest first, with slot 2's band 3 finding and 22 minutes in the first row and the newer, empty one in the second. It also checks a 7-column header and the Czech heading.